In a batch run with the ZVS map or gain curves view, the PNG picture shows the waveform plot instead of the chosen view. The picture should be the map or curves the window draws. On the map, ZVS cells should also be clearly apart from low-voltage hard switching.

Today `WriteOutputs` always calls `PngOf(Form, Options)`, which encodes `Form.Plot` with the form's caption. So `--view zvs --png` writes a waveform picture even though the JSON and table describe the map. I will build a `TDesignView` off screen, sized to `Options.PngSize`. It shows `Design.Gain` or `Design.Zvs`, and its chart is encoded with a caption that the view supplies. The form's plot stays the choice when neither is set. A separate renderer is the wrong way: reusing the view keeps the picture the same as the window.

The map's palette also starts at green for 0 V and blends towards yellow. A cell at a few volts of hard switching therefore looks almost like ZVS, and exact pixel tests cannot tell them apart. I want the colour map to give values at or below `Level` one solid colour of their own, a distinct green, and to start the palette at yellow. Because `ScaleMin` may sit at the level, the scale bar should draw the palette only, with the level colour in its own box below the bar. The `ColorOf` test should pin down that the boundary is inclusive. The batch test should check the 400x300 picture size and that a fair share of its pixels are exactly the ZVS green, which no waveform plot draws.